Pausing for a set time while a stop can cut the pause short is tied to the command-line signal handling. Test plans and board commands should run against one board session that owns its own stop state, so every front end shares one way to hold, stop and report the cause.

Right now the stop-signal object has two jobs. It turns process signals into `received`, and `waitUntil` runs a local event loop with a precise single-shot timer that quits on the timeout or on `received`. The timer is started with the remaining time clamped at zero. `CliSession::holdUntil` wraps this: it first checks `stopRequested`, then waits, and judges the result by its own `m_stopSignal`, which keeps only the first signal. Stops are moving to the board session, which is fed through `requestStop` and asked via `stopRequested` and `stopCause`. A wait that listens only for `received` would miss a stop raised any other way, so the wait should probably sit beside that stop state.

I am taking `waitUntil` out and leaving this class with catching signals and `nameOf`. The session's hold still has to keep the order and limits of the old code. It checks for a stop before waiting, so an earlier stop is not missed. It clamps negative time to zero, and the first stop cause wins. I still need to look for any remaining caller of `waitUntil`, probably in the old CLI plan run. Tests should pin three things: a hold ends early when `requestStop` is called, a hold lasts the full time otherwise, and a stop that comes before the hold makes it return at once.